The BMP decoder's main decode routine reads the colour table inline, in one long stretch of code between copying the header fields and locating the pixels. Reading the table involves its own rules: entry size, entry count, a bound against the bit depth, skipping the optional table on deep images, and filling the palette. Having all of that mixed into the decoder makes the decoder hard to follow and leaves the table logic with no clear edges of its own. Please pull the colour-table handling out into its own unit. Decoding results and error messages must stay exactly as they are now.

Right now Decode copies the header fields into Image and then reads the colour table in place. For a core header it uses 3-byte entries, and 4-byte entries otherwise. At 8 bits per pixel or fewer, it rejects a ColorsUsed larger than 1 << Bits and takes ColorsUsed, or the full count when that is zero. At deeper bit depths it just takes ColorsUsed so it can skip an optional table. After that it checks the count against In.Size() / EntrySize before multiplying, so the product cannot overflow. It then calls In.Need from H.MasksEnd, computes TableEnd, and fills Image.Palette only for the low-depth case. When PixelOffset is 0, TableEnd is what it falls back to. None of this needs any state from Decode other than the reader, the header, and the image being built.

That makes the table a natural place to split. I want a free function that takes In and H as const references, takes Image by reference to receive the palette, and returns where the table ends. Decode then becomes a single call that binds TableEnd, and the packed-DIB fallback stays as it is. I thought about having the function return the palette instead of writing into Image. But the same function also has to report the end offset, and writing into Image the way the inline code already does keeps the call site simple. The header is enough to get the bit depth, so I read H.BitsPerPixel inside the function rather than passing Decode's local Bits.

The body moves over unchanged, and that includes the edge cases. ColorsUsed == 0 still means a full table only when the depth is low. The division-based truncation check still comes before TableBytes is computed. Need is still called even when TableEntries is zero. Deep images still skip their entries without touching Palette. The failure strings, "colour table larger than the bit depth allows" and "truncated colour table", stay word for word the same, because callers or tests may match on them. I also need the function to sit above Decode next to DefaultMaskFor so no forward declaration is needed. kCoreHeaderSize, TReader, THeader and TBmpImage all have to be visible at that point, which they probably are, since DefaultMaskFor already lives there.

Nothing else in the file should need to change. Whether any other caller could use the function is something I would still have to check, but that is not part of this job.

For tests, existing coverage should pass untouched. It is worth pinning down a core-header palette (3-byte entries, in blue-green-red order), a 4-byte palette with ColorsUsed of 0 and another with a non-zero value, ColorsUsed above the bit-depth limit, a truncated table, a 24-bit image whose optional table is skipped, and a packed DIB where the pixels begin right at the end of the table.